Several sources no longer match what the project's formatter produces. Hand-wrapped expressions break at a narrower width than the configured one. Trailing comments use a different gap. Short case labels sit on one line with their statements. A long test initializer list is bin-packed. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the generator, its headers and the tests to match the formatter output exactly, with no change in behaviour, so future diffs stay about substance.

Right now the generator source mixes two styles. The window-shape helper `window_re` splits its denominator product across two lines. The returns at the end of `small_abscissa_series` and `large_abscissa_series` break before the `.imag()` factor. Those breaks look like a limit well under the one the formatter is configured for, probably around 120 columns, since the joined forms fit. The constants `kLowerPoles`, `kUpperPoles` and `kSeriesTerms` have their trailing comments aligned three spaces past the longest statement. `coefficient_in_regime` puts each `case` and its `return` or `break` on the same line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the tool rewrites these spots.

The cause is drift between the code and the formatter settings. The settings want a wider column limit and a two-space gap before trailing comments. They want case bodies on their own lines and short one-statement functions kept on a single line. Long initializer lists that don't fit go one element per line instead of being packed. I could instead loosen the configuration to tolerate the existing layout. But the configuration is the agreed reference and the rest of the project presumably follows it, so the files should move, not the rules. Hand-tweaking only these spots would also risk missing others. Running the formatter over the affected files and keeping its output is the reliable route.

The main thing to watch is that nothing semantic shifts. The rejoined return expressions must keep the same operands and operator order. They do, because only line breaks change, so both series still return the same values. The switch in `coefficient_in_regime` keeps its three labels in the same order, and the quadrature case still breaks out to the trailing `quadrature(x, design.epsH)` call. The `WindowShape` loop in the window test iterates over the same three shapes. The `args` array in the `LgamRatio` test keeps the same ten values in the same order.

The same pass touches the companion files. The header holding the design struct gets its trailing comments on `a1`, `two_mu`, `two_minus_nu` and `gamma_nu1` realigned to the two-space gap. The `exp_clamp` helper next to `kGeneratorExpLimit` and `kEngineExpLimit` collapses to a single line. The test file gets the reflowed initializer lists. Other sources may need the same treatment, and I still need to run the formatter across the whole tree to confirm nothing else drifts.

No new test is needed for a whitespace-only change. The existing tests, such as `GammaR`, `LgamRatio` and `Window`, should pass untouched, which confirms the values are unchanged. The safeguard worth pinning down is a formatter check in dry-run mode that fails on any difference. That keeps these files from drifting again.